The two shape generators, `triangles` and `clusteredTriangles`, each build a random triangle with their own copy of the same steps. Three corners are placed inside a size-by-size square at an anchor point, and then a random colour is picked. Having the same code twice makes it easy for the two to drift apart when one is edited. It is wanted as one shared piece, with the generated output left exactly as it is today.

Right now `triangles` and `clusteredTriangles` each build a `Shape` inline. They value-initialise it, set `count` to 3, and fill `corners[0..2]` with the anchor x and y plus `random() % size` on each axis. Then they set `color` to `random() & 0xFFFFFF`. Only the anchor differs. `triangles` picks it across the whole canvas. `clusteredTriangles` picks it within a 40-pixel spread around a mesh centre. I want to pull the shared body into a free function that takes the `std::mt19937` by reference along with x, y and size, and returns the `Shape`. Keeping the anchor outside the helper leaves each generator's placement rule where it is and keeps the helper simple.

The subtle point is that the engine must be passed by reference and consumed in the same order as before. The anchor draws stay in the caller. The six corner draws, x then y for each corner, and the one colour draw happen inside the helper in their current order. That keeps the seeded sequence, and so every generated scene, identical to today. Passing the engine by value would quietly copy it and repeat numbers. Probably the benchmark or comparison code elsewhere relies on these scenes being reproducible. A test should pin down that both generators produce exactly the same corners and colours for fixed inputs as they do now.